Opening the copy that an interrupted save left behind swaps the document over to the copy's own path. A later Save then writes to that hidden copy and not back to the real file. Opening an emergency copy from the state folder has the same problem: saving writes back into the state folder, so the work stays lost there.

Recovered content should open as an unsaved change to the file it belongs to. Save should put it back there and then remove the copy. An emergency copy should ask for a name on its first Save, offering the path it was made for. Save should also ask again if another save wrote the file while this one was waiting to hold it.

Right now, when the user says Yes to the left copy, OpenFile replaces `path` with the copy's path. From then on the document treats the copy as its file, and `modified_` is cleared as if nothing had changed. A file opened from the state folder is likewise treated as an ordinary, unmodified file. Save checks for another program's change only once, before `Write()`, so a concurrent save that writes while we wait on the lock goes unnoticed.

I'll keep `fileName_` as the real path and read the program from the copy. I'll mark the document modified and remember the copy and its file in `recovered_`, so the copy can be deleted only once that file has actually been saved. Deleting it at open time would lose the only good content if the save never happens. For state-folder files I'll add `offeredName_`, which sends Save into SaveAs with the original path as the suggestion, or empty when none is known. `Clear()` must reset both fields. Edge case: when loading from a copy fails, `wholeFile_` must stay false, because the real file is untouched and partial lines mustn't overwrite it.

`Write` needs a callback, `mayWriteNow`, that it calls after taking the lock. Save passes one that compares against the identity the user already agreed to. That way a change made between the first question and the lock is asked about again, but the same state isn't asked about twice.

Tests should cover several things. The copy opens under the file's title, modified, and Save writes its content back and removes the copy. An emergency copy's first Save offers its origin path. A save blocked by another writer still asks about that writer's change.